Recorded frames on the globe are not reproducible. The camera's height above the ground is read from whatever the land cache happens to hold, so the near and far planes, and with them the picture, can differ between runs. Worse, the recorder counts a frame as settled as soon as the land is at rest, even if the view is still shifting. A recorded frame should depend on the view alone and be taken only once both land and view have settled.

Today HeightAboveGround samples terrain.HeightAt(x, z, 1). That value reflects the cache's current contents rather than the surface the last frame actually drew. FollowCameraOnGlobe then feeds that height into GlobeViewDistances and resets the camera's near and far planes. Because the cache can hold different tiles from one run to the next, the planes can come out slightly different even with the land at rest. I want to read the height from SurfaceAt instead, which at rest is a function of the view alone. The header comment on HeightAboveGround should say so, and still note that on the globe the surface's y is within a metre of the height under the camera while the anchor follows it.

Changing the height source alone isn't enough. The planes follow the drawn surface, so after the land settles one more frame can still move them. I'll make FollowCameraOnGlobe return whether anything changed: true if the camera strayed from the anchor, or if the planes differ from the camera's current ones. The call to SetViewDistance stays conditional on that difference. Off the globe it returns false. The alternative is for the recorder to compare camera state itself before and after, but that duplicates knowledge this function already has.

The recorder's DrawLandFrame should pass that flag up. DrawUntilAtRest should then finish only when LandAtRest holds and the view did not change, with the deadline still bounding the wait. A test should check that the same recorded pose yields identical planes regardless of prior cache contents, and that a frame where only the planes move does not count as at rest.